Some code-list loaders run by the post-upgrade steps tolerate refused lines. With CZ-NACE the user answers Yes to leave a line out, and the address register writes refused lines to an error file. When every line of a file is refused, such a load still commits and leaves the list empty. The step is then marked done, and the next run ends with success. The old list should stay whole instead, and the load should fail with a message naming the file (and, for the address register, the error file). The step should stay owed until a usable file loads.

Today the tests cover files that hold no row of the list's key form: empty files, blank lines, or keys of the wrong shape. Those are refused, the old list stays whole and the step stays owed. No test covers a file whose lines do have the key form but are each refused by the database or by the list's rules. The helper `runLoader` always opens a plain `ScopedAnswerer`, so every question takes its default. For CZ-NACE that default is probably not the answer that leaves a row out, so that path to an empty load is never exercised.

The cause is in the loaders that go on past refused rows. The CZ-NACE loop only counts `skipped`. The address register only counts `errors` against `n`. Neither checks whether anything was actually stored before `load.commit()` or before setting the generator. I will count stored CZ-NACE rows and refuse when that count is zero. I will refuse the address register when `errors == n`, and close its error file first so the listing is complete. Both refusals go through a shared message saying no row of the file can be stored, with the refused count and, for the address register, where the lines are listed. The header comments of both routines and the general rule about refused files need updating. A process-level test is also needed, showing the address-register step stays owed across two real runs.

For the unit tests, `runLoader` gets an optional answer function and keeps its default behaviour when none is given. The new list test runs every entry of `listCases()` with questions answered Yes, because Yes is the furthest a load may go on. It uses at least one file per list, and a final loop checks that each list was seen. Most cases mix lines that are too long for a column with lines whose key has another form. ADR32A gets two cases: one where an INSERT is too long, and one where the only statement besides the delete is an UPDATE that stores nothing. For each case I expect `ok` to be false and the message to name the file. I also expect the state queries to be unchanged, no DLUH rows, and `takeRefusedRows()` empty, because a load that is not done cannot have left rows out.

For UIR-ADR the message must also name the error file, and that file's full text is pinned. That covers one line per refused input, the header line among them, and the closing count of 5. I will take the expected codes from what the loader actually writes. One of them is written differently from its input line (582786 against 550973), and I should check why rather than assume.

The step-level test already has the right shape: write the file, record owed work, finish the owed steps, check failures and boxes, then load the right file. I will lift its struct and body into a helper that takes an answer function. I will also add a second failing run with the same file, checking that the step is still owed and the list unchanged. That second run is exactly what used to succeed wrongly.

The new step test feeds `p_UpdateUirAdr` two over-long streets and `p_UpdateCzNace` a too-long code plus a header line, with answers of Yes. Each must fail, name the file and keep the old rows. Only after `writeDataFiles` restores good data may the step clear and the rows change.